Small bodies are placed by two-body motion alone, ignoring the planets' pull. An integration of asteroid and comet paths under planetary perturbations needs each planet's position and velocity at a given date, from the same theory that draws the planets. Today only a position is available.

Today the header offers only PlanetPosition and PlanetMeanOrbit. It returns a HelioPosition: eraPlan94's J2000-equator place turned to the ecliptic, or motion on the J2000 mean orbit outside kPlanetTheoryFirstJd..kPlanetTheoryLastJd. The integrator of the small bodies needs each perturber's position and velocity in one frame, so I am declaring a plain state struct with position and velocity arrays in AU and AU per day, and a function PlanetStateAt beside PlanetPosition. Inside the span I take pv from the same ERFA call and rotate both vectors by the J2000 obliquity. For the Earth, inside its series span, I use eraEpv00's heliocentric pv instead, probably so the Earth matches the series used elsewhere. Outside the span there is no analytic velocity, so I use a central difference of the mean-orbit places, a tenth of a day apart.

Edge cases are the span bounds, which are inclusive, and a NaN jd, which the negated test sends to the mean orbit. A test should check three things. The state's position should equal PlanetPosition wherever the same source is used. The velocity should agree with a finite difference of positions. Outside the span the state should still be finite.